The track bar paints its sunken track with colours it takes straight from the widget palette's Light, Dark, ButtonText and Button roles. The panel, label, transparent button and splash bevels do the same. The wanted outcome is that the track bar's track uses the same system button colours (highlight, shadow, text, face) as the rest of the controls, so all 3D edges look consistent.

Right now DrawTrack builds a small lambda over palette() that reads the Active group. It draws the outer top-left edge in Dark, the outer bottom-right edge in Light, the inner top-left edge in ButtonText and the inner bottom-right edge in Button. The panel, label and transparent-button code repeats the same palette lookups. Because of this, the mapping from the classic system colours (button shadow, highlight, text, face) to Qt roles lives in several places and can drift apart. I'm routing every one of these through the shared SystemColors helpers, which each take the widget. btnShadow replaces Dark, btnHighlight replaces Light, btnText replaces ButtonText and btnFace replaces Button. The track bar only needs the include and these four calls. The geometry of the four penPath strokes stays exactly as it is.

I'd rather not keep a per-widget lambda. The point is one definition, so a later change to how a system colour is resolved reaches every control at once. The panel, label and transparent button get the same treatment. The label's disabled text also moves to grayText. A test should grab the rendered widget and check that the bevel pixels equal the helper colours. The splash test does this for the raised and lowered panels. A similar pixel check on the track bar's two outer and two inner edges would pin this file down.